When Cmdv32 cannot write its result file, for example because it runs from a directory like /proc where nothing can be created, it still exits with 0. The caller then reads a stale result or none at all and takes the run as successful. The run should instead end with the "File write error" exit code, 111, and name the full path of the file that failed on stderr.

At the moment the spine test for an unwritable data directory expects exit code 0 and only checks that stderr mentions RIDUVA.RET. The program carries on and reports the problem, but the exit status says nothing went wrong. A script that checks the status would read whatever result file is around, maybe one from an earlier run, as this run's answer. I want the exit code to reflect the failure. The natural choice is the existing code of RunError::FileWrite, which is 111, instead of inventing a new number. The message should use the existing "File write error : " form with the full path.

In Session I plan to derive the final exit code after the result file is written. If writing fails, the run returns 111 and leaves no result file behind. A command-line run should also first remove any result file from an earlier run, and report it when it cannot. The test pins down exit code 111 and the text "File write error : /proc/RIDUVA.RET" on stderr.